The main window's open recordsets (items, receipts, dispositions, persons, and the views over them) live in the global run state. Any code can reach them, and they outlive the window that opened them. The recordsets should belong to the window that uses them. This ties their lifetime to that window, and tests should check them through the window rather than a global.

Right now the item helpers, the transaction sides and the write-back code all read data::runState().adoFirearmRS and the receipt and disposition recordsets directly. The lifetime test checks that a main window closed during a box of its set-up leaves data::runState().adoFirearmRS empty. That is a statement about global state, not about the window. Once the recordsets move into a per-window collection data object reached through collectionData(), this check has to look at the window that was actually built. By the time the check runs, core::loadedMainWindow() is probably no longer that window, or no longer visible. The deferred delete has not run yet, though, so the window is still among the top-level widgets.

In the test file I add a small helper that scans QApplication::topLevelWidgets() for a CollectionWindow. The test then asserts that one exists and that its collectionData().items is empty. That pins down the real point: a window closed mid set-up never keeps its items open. It must run before sendPostedEvents deletes the window. Everything that calls items(), currentItemKey or moveToShownItem now has to take the window or its data, and the test helpers that read manufacturers need to go through the loaded main window too.